The end-to-end fault coverage is thin and lives in the wrong place. Two tests sit in the main program test file: a cable pulled mid-sync and then plugged back, and the JACK server killed under the program. Faults met during the device's transfers deserve their own fuller suite. That suite should cover a pulled cable, a killed server, quitting mid-transfer or over a box, and the pedal's own faults. The program test file should be left to the ordinary first-run and restart flows.

Right now ProgramTest carries two fault scenarios next to the normal-flow ones. CablePulledMidSyncIsFoundAgainWhenPluggedBack waits for at least 10 slot files and then unplugs with Cables(false). It sleeps 3 seconds so the editor's deadlines give the device up, checks that fewer than 128 files were kept, plugs back in, and waits for all 128. JackServerKilledLeavesTheProgramResponsive stops the simulator and the server once the trace is non-empty, then checks that Ctrl+Q still exits with 0 within 10 seconds.

These two are the seed of a wider set of faults. The new FaultTest fixture is built for that set. It seeds the pedal and library with a chosen list of stale slots and reads the trace from a given position on. It can also wait for an idle connection, ending with BulkEnd and the current preset's dump, before it breaks something. Keeping copies here would run the same scenarios twice against the same program. So I am taking them out of this file rather than changing them. The cable and JACK cases should reappear in the fault suite, probably in a sharper form. There, a library that starts equal to the pedal means a connection fetches no slot, unless the sync itself is what the test is about. The mid-sync case instead uses MostSlots, which leaves three slots out of four stale, so there is a sync long enough to interrupt.

In this file, I still need to check that Contains and the other helpers are still used by the tests that stay, such as FirstRunFindsTheDeviceAndSyncsEveryPreset and RestartWithAWholeLibrarySyncsNoSlot. Any wait constants used only by the removed tests should go too. The new suite also needs registering in the test build.